The report benchmark prints only wall-clock seconds: preparing, in all, exporting alone, and pages per second. On a shared machine those numbers move with whatever else is running, so comparing runs, or comparing against the peer, is noisy. I want the benchmark to also report processor time for preparing and for the whole run, plus a pages-per-processor-second rate. These change less with machine load. The existing output fields should stay as they are.

Right now main starts a QElapsedTimer before building the DatasetReport. It reads nsecsElapsed after prepare for "prepared" and again after exportPages for "total". It prints one line with rows, pages, prepare_s, total_s, pages_per_s and export_s, where export_s is total minus prepared. All of that is wall time, so a busy host inflates it. For a repeatable comparison I want a measure of the work this process itself does.

std::clock from ctime is the simplest portable choice and needs no Qt or platform calls. I take a clock_t at the same point the timer starts, and read it again right after prepare and after export. Each difference is divided by CLOCKS_PER_SEC to get seconds. One caveat: std::clock counts process CPU time on POSIX, but on Windows it is usually wall time, so there the new numbers probably won't help. Also, if preparing or export ever runs on several threads, CPU seconds can exceed wall seconds. That is acceptable because the values are reported side by side with the wall numbers.

For pages_per_cpu_s, a very small run could give zero clock ticks, and dividing by it would produce inf. So I guard the divisor with std::max(totalCpu, 1e-6), which needs the algorithm header. The new fields go at the end of the printed line, so anything parsing the old keys still works. The header comment should mention the processor seconds. Whether the --csv output should carry the same columns still needs a look. A test should check that the new keys appear after the old ones and that they stay finite for a tiny ROWS value.